When a hosted application gets SIGINT or SIGTERM, the terminate callback saves state while a text field may still be mid-edit. Anything that stores its text only when editing ends, or when the keyboard hides, loses that typing. Termination should end editing first, as a device puts its keyboard away before the app ends.

Today runHostedApplication waits on sigwait for the termination signals. It then queues a block on the main queue that calls terminate, if one is set, and stops the queue. Nothing ends the current edit beforehand. A view that is first responder keeps its text unsaved. Any observer that persists on end-of-editing or keyboard-hide never hears from it before the save runs. I want the same order a real device gives.

I'll ask ui::Application::shared() for firstResponder() and call resignFirstResponder() on it. This runs inside the same main-queue block, just before terminate. Then end-editing observers run synchronously before the save, and on the right thread. When no responder exists, nothing happens. I need to include the view header, and the HostedApplication comment on terminate should describe the new order. A test should type into a field whose owner saves on end-editing, send SIGTERM, and check that terminate sees the stored text.